The test that checks what happens when someone tampers with a render's output folders and files while it runs covers too few moments. It misses three. A folder is swapped for a link after it was checked but before a temporary file is named in it, when unnamed files are unavailable. The old output is swapped for a link to another file just as the render takes its identity. A link appears where the render is about to make a folder. In each case the render should write only where it checked, follow no link put there since, and leave other files untouched.

Right now the test is a table of cases. Each case gives the arguments, whether unnamed files are turned off, which call to hold and when, a path fragment that identifies the held call, an action to run while held, the expected exit code, a string the output must contain, and a final check. The harness builds a `CallHold` from the call, moment and path, then calls `runHeld` with SIGINT and a signal count of 0. It then asserts the exit code and that the output contains `says`. The table can only hold the first matching call, and every case has to name something the program printed.

The new moments don't fit that shape. The old mix is opened twice before the point I care about: once when the arguments are checked, and once to see whether its identity can be given at all. Only the third `open` of `{out}/song.wav` is the one where the render has just looked at the file and is about to open it to copy its identity. So I add a `passing` count to the case and pass it to `CallHold` as the number of matching calls to let through before holding. That means `CallHold` probably needs a fourth constructor parameter, and I have to check that helper. I also add `numSignals`, defaulting to 0, and forward it to `runHeld` in place of the hard-coded 0, so later cases can deliver SIGINTs without another restructure. `says` becomes nullable and is only checked when set.

The first new case reuses the folder-swap action from the existing `linkat` case. The difference is that unnamed files are off, and the hold is on the `open` of `{shared}/drop/x_temp`, after the folder was checked. The action and the landing check would otherwise be copied verbatim, so I lift them into `moveDropAway` and `landedInTheMovedFolder`. The expectation stays the same: both files land in `moved`, `other` still holds only its one file, and `drop` is a link.

For the identity case, the while-held action chmods `other/x.wav` to 0604, renames the old mix to `aside.wav` and plants a link at its path. The render must exit 1 and say the path is a symbolic link, not a regular file. The check pins down that the link target still has mode 0604, is owned by the effective uid and still reads "other". That shows no permissions or ownership were pushed through the link. It also checks that `aside.wav` and the busses file are untouched.

For the folder case, I hold `mkdir` of `{out}/newA` and put a link to `other` there. The expected message is "its folder cannot be made (Not a directory)". The check uses a new `keptTheOldOutputs` helper to confirm the old mix, busses and state are unchanged, and that `other` gained nothing. Whether the program really reports ENOTDIR here, rather than following the link, still needs a look when I run it.

Across all cases I add two general assertions. The process must not be killed by a signal, since `killedBy` must be 0. On a nonzero exit the output must not contain "wrote", because a failed render claiming it wrote something would hide a partial result. The existing check that no temporary files remain still runs after every case. I also reword the comment above the test to mention the link planted where an old output was or where a folder is made, and that no link put there since is followed.